The cached local-day lookup is only fast while row timestamps stay inside one day. When a period's rows arrive out of time order, or alternate between a few days, almost every stamp pays for a full time-zone conversion. Lookups should stay cheap for stamps in any day already met during the run. Results must stay exactly those of local_date_of.

Right now LocalDayOf keeps one pair of UTC bounds, start_ and end_, for the last day it resolved. A well-formed 24-character stamp inside that range returns date_ at once. Any other stamp calls local_date_of, then overwrites the bounds with the new day's. So rows that jump back and forth between two or three days throw the cache away each time and convert again. I will keep an ordered map of every day met, keyed by the day's first UTC stamp and holding its end and date. The map uses std::less<> so the string_view stamp can be looked up without making a string. The lookup is upper_bound, then a step back, then a check that the stamp is below that day's end. This catches gaps between known days and stamps before the first day.

I also keep a pointer to the last entry hit, so runs in time order still cost two comparisons. std::map entries stay put when others are inserted, so the pointer stays valid. The ordered guard stays the same: only full-length stamps without a leap second use the cache. A day is stored only when its computed bounds are 24 characters and contain the stamp. Anything else falls back to date_. The header needs <map> and the new members.

Tests should cover interleaved days, a stamp in a gap between cached days, a stamp before the first cached day, and leap-second and short stamps. Each should match local_date_of exactly.